When no countdown is running and no sound is playing, the main tick still fires every 400 ms just to update the clock. That wakes the program two times in three for nothing, and each new second can show up to 400 ms late. The clock should change right on the second.

Right now Timer1 ticks at a fixed 400 ms. Timer1Timer calls session_.Tick() and does nothing else with the timer. The short period is only needed while a countdown runs or while a sound plays, since the tick watches for the sound's end (StopPlaying is visible). The rest of the time only the clock's text changes, and that happens once a second. I'll add a PaceTick step that runs after each tick and when the session starts. During a countdown or sound it restores kTickMs if the interval has drifted. Otherwise it restarts Timer1 at 1000 minus the time of day's milliseconds, plus 5 ms, so the tick lands just past the next whole second and clear of the one before it. A one-second interval would drift; aiming at the second each time does not. The constructor needs Qt::PreciseTimer so the aim holds.

One edge case: if Timer1 is not active, PaceTick must leave it stopped. That covers a closed window, and tests that drive ticks by hand. The test should pin down that a hand tick leaves the timer stopped. At 10:00:00.250 the interval should be 755. Starting a countdown should give 400, and it should stay at 400 while counting. After stopping, at 10:00:01.050 the interval should be 955.